Today the equation reader refuses every square root as soon as it sees one. That covers «√», «sqrt» in any case and «\sqrt». The message quotes the radical and what stands under it. This means an equation such as «√(x+1) = √(x+1) + x» is rejected before anything looks at it, even though the roots only need to cancel for it to be solvable. The reader should take square roots in as part of the equation, whether written before a bracket, a number or the unknown. That way later stages can decide what to do with them. Roots that stay unsupported should still be refused, with the same kind of message.

Right now the lexer has three places that meet a radical. The first is `SignToken`, which handles «√». The second is the TeX command branch, where a name of «\sqrt» has no entry in `kTexCommands`. The third is `UnknownLetter`, which gathers the letter run and checks `IsSqrtWord`. All three call `Radical`, which looks ahead past blanks to a bracket and its match, or else to a run of digits, separators and letters. It then fails with `kReadRadical`. Because of this, no square root ever reaches the parser. Anything that wants to cancel equal roots has nothing to work on.

I'll give the lexer a real token for the radical, `TokenKind::Root`, and drop `Radical` altogether. «√» pushes a Root token over its own code point. «\sqrt» does the same over the command's span and also sets `lexed_.tex`, since it is TeX spelling like the other commands. The word «sqrt» needs more care. Right now it is only spotted after the letter run has already been judged unknown. I'll check it where `UnknownName` comes back empty, before `UnknownLetter` runs. A small `SqrtWordAt(begin)` checks the four bytes case-insensitively. It requires that the code point right after them is not a letter, so «sqrtx» or «sqrts» still fall through to the unknown-letter failure instead of being split. I also bound-check with `end_ - begin` against the word's length before taking the substring. The lexer then only advances `i_` by 4 and pushes, because «sqrt» is pure ASCII.

I could keep the lookahead in the lexer and carry the radicand inside the token. The parser is the better place to read what follows, though. A new `SquareRoot` there takes the sign and then requires an Open, Number or Letter. A bracket goes through `Group()`, and the other two go through `Primary`. That gives «√(2 − x)», «\sqrt{x}», «√x» and «√2» a proper `NodeKind::Root` node whose span reaches through the radicand. When nothing fits, it fails with `kReadRootWithoutRadicand`.

For the token to sit correctly in products, `StartsOperand` has to count Root, so that «2√x» reads as implicit multiplication. The parser's juxtaposition check also has to accept Root next to Letter, Open and Frac. `StandardForms` needs a case that emits «√», or the switch is incomplete and the printed standard form loses the sign. Every other switch over `TokenKind` and `NodeKind` gets a Root case as well. The printer writes «√» and then the operand. Linear and monomial readers reject it. `Evaluate` and the expander throw `logic_error`, since the roots are meant to be cancelled first. Places that still cannot handle a root should fail the way `Radical` used to, reusing `kReadRadical` with the node's span.

There are edge cases to watch. A lone «√» at the end of the input has no next token, so the failure span is just the sign. Blanks between «√» and its bracket are now handled by ordinary tokenising instead of the old manual skip. The upper-case «SQRT» should still match. A letter glued to the word, as in «sqrtx», must stay an unknown-letter error. I should also check that «sqrt» never collides with a real name that `UnknownName` would accept, since that path runs first.

Tests should pin down several things. Each of the three spellings should lex to a Root token, with «\sqrt» marking the text as TeX. «sqrt(x)» and «SQRT x» should parse to a Root node over the right span. «sqrtx» should still be refused as an unknown letter. «√» followed by an operator or nothing should give the missing-radicand message. «2√x» should read as a product. A root that does not cancel should still be refused with the radical message quoting the whole «√(…)».